A Kivo client that talks to a local store today can report on objects but cannot subscribe to them. Every Subscribe call fails at once with "subscriptions over a local store are not supported yet", so a client has no way to follow changes to the objects it cares about. Subscribe should work on a local store with the same view spec as Report: the same pattern and report limit, and a reader that receives matching objects and then their changes. A request that cannot be served should still fail at once, with a clear error.

StorePostOffice::Subscribe ignores its spec, reader and subscription arguments. It hands the handler an already failed job carrying kSubscribeNotSupported. Report does the real work next to it. The store side is becoming able to feed subscriptions: every write now logs a change in the same transaction, and the engine can scan the change log and read feed marks. So the post office only has to check the request and hand it to the store's subscription machinery, which I will reach through SubscribeToStore from store_subscription.h.

I check the request before anything is set up, so a refusal still completes at once and leaves subscription null. A null spec.Pattern fails with kNullPattern. The message says that a Nil pattern without traits (.Nil().End()) matches every object, so a caller who wants everything knows what to write instead. A null reader fails with kBadOptions. The limit comes from ReportLimit(spec.Options), the same helper I expect Report uses. It throws Common::Error on bad options, and I turn that into an already failed job instead of letting the exception escape. Wrapping the whole call to SubscribeToStore in a try would be broader, but it could also hide failures that belong to the running subscription. I keep the try around ReportLimit alone.

The existing RefusalsCompleteAtOnce test subscribed with a type pattern and expected kSubscribeNotSupported. It should now pass a null pattern, expect kNullPattern, and still see a null subscription. Later tests should cover a null reader, a bad limit, and a live subscription that sees a change made after it was set up.